Reading a vocabulary file holds each whole line in memory before any field is taken. A file whose records all sit on one very long line, or a binary file with no line ends, makes the reader keep growing its buffer for the entire line, possibly gigabytes, before anything happens or a null character is reported. Such files should be read with bounded memory: records on one long line should come out the same as one record per line, a long blank line should still count as blank, and a null character should be reported at once with the right line, record and field.

Right now `Zeilenleser::naechste` scans the buffer for CR or LF and, when it finds no complete line end, calls `nachfuellen` and scans again. Nothing stops this, so a line is only handed out once its end has been read. `nimmZeile` then looks for a null character in the whole line and cuts at it. The null check therefore happens only after the full line is in memory, and a file with a null early on and no line ends after it has to be read entirely before it can be rejected.

I'll make the reader stop a line right after a null character, counting the null as part of that line. Nothing after it is text, and this makes the null check in `nimmZeile` simpler: it can count fields over the line it receives, because the line now ends with the null. For lines that are simply long, the reader hands out parts. Once the unfinished text reaches `teillaenge_` (1 MiB to begin with), it returns that text with `teil` set. The caller uses only complete fields and returns the rest with `gibZurueck`, so that text comes again at the start of the next part. I could have given the reader knowledge of fields and quoting, but the field logic already lives in `Feldzerleger`. Letting the consumer say how much it used keeps the reader a plain line reader. `Feldzerleger` only needs `position()` and `fertig()`, so that `nimmZeile` knows where the next field starts and can hold back the last field of a part, since that field may continue.

A single field can be longer than a part. When nothing at all is used, `gibZurueck` doubles `teillaenge_`, so the next part is large enough to hold the field in the end. The length goes back to its starting value after each complete line. Blankness is a similar case: a long run of spaces cannot be judged blank until its end. So a blank part at the start of a line is given back whole, which also doubles the length, and the line is read until it is complete and can be tested as a blank line in the usual way.

The record bookkeeping must survive across parts. `fortsetzung_` records that the previous text was an unfinished part. `zeile_` is incremented only for a new line, and decremented again if nothing from its first part was used, because that line then starts over. The field count and whether the line began a record move into members (`felderDerZeile_`, `zeileAmSatzanfang_`), so that the check for a misaligned record uses the whole line. The hint about another separator counts fields in the text it is given, and a part of a line would give wrong counts, so that check runs only when the line did not continue from an earlier part.

I also need to watch a CR at the end of a piece, which can still be the first half of CR LF. The part logic must only apply when the line is not yet complete, so the existing handling of CR and of the end of input stays as it is.

The tests should check that 8000 records on one line over 1 MiB give the same words, meanings and flags as the same records one per line, including quoted fields with commas and doubled quotes. They should check that a 1.5 MiB field is read in full and that a 1.5 MiB line of spaces after it counts as a blank line, and that 3 MiB without a line end followed by a null is reported as line 1, record 1, field 1 (Wort).